The markup-line fuzzer still builds its page from the older generic test page, while the other entity fuzzers and the round-trip helpers now work on the kinds page. The round-trip checks make their copies through the page's entity factories, so a page without those factories does not test the line the way the page readers would make it. The line fuzzer should run on the same kind of page as the rest of the suite. Its colours, layers and fuzzed inputs should stay as they are.

Today this fuzzer includes test_page.h and builds a CTestPage from four colours and two layers ("markup" and "Notes", both owned by "reviewer"). That page reaches NewEntity, which adds a unit-rect entity, and Exercise, which calls NativeRoundTripFault and XmlRoundTripFault. ReadElement and ImportDaf each start from NewPage(). The round-trip helper's comment now says the copies come from the page's entity factories, by keyword or type code, and that the page is a kinds page or a markup page. A CTestPage is probably neither, so the round trip here either does not match the page readers or will not build.

The smallest fix is to switch the page type to CKindsPage from markup_kinds.h. I keep the constructor arguments, the colour table and both layers, so the fuzzer's inputs and the page mapping do not change. I also considered a real CMarkupDocument page, as the reader fuzzer now uses for its older path. That would change the layer and colour setup and bring in document state this fuzzer has no use for. The kinds page is what the round-trip header's own usage example builds. NewEntity's static_cast back to Kind& after AddEntity should still hold, but I need to confirm that CKindsPage::AddEntity has the same signature and returns the added entity.

Since test_page.h is dropped here, I'll check whether any other target still uses it before deciding whether it stays. To test this, the corpus-driven runs of ReadElement and ImportDaf should build and run with no new round-trip faults. A line read from a "Line" or "Arrow" element should come back equal in both the native and the XML form.